The asset generator draws the title, map, rooms and cast, but it produces no artwork for the options screen, the instructions, the in-game menu or the hint scroll. Those screens need generated graphics like the rest of the game. They should come out of the normal generation run, and there should be a way to preview them as a single image. The preview should use placeholder words, so the layout can be checked by eye without building the whole data directory. The usage text should list the new preview command.

Right now `Generate` runs `MapArt`, `RoomArt` and `CastArt` in turn over the shared `FontLibrary` and output, then trims into graphics/TrimData.txt. Any art for the options, instructions, in-game menu and hint scroll is missing from that sequence. `main` dispatches previews by the first argument and exact `argc`. `--map-preview` loads fonts, calls a static `Preview` and prints `assetgen: <error>` on failure.

I'll put these screens in a new `GuideArt` class shaped like the others, with a constructor taking fonts and output, a `Generate` method, and a static `Preview(fonts, datadir, out, error)`. I'll call it in `Generate` after `CastArt` and before `TrimFile`, so its images are covered by the trim data. Folding the screens into `InterfaceArt` would also work, since it probably handles related UI. But keeping them separate matches how map, room and cast art are split and keeps each preview focused.

The command is `--guide-preview <out.png> <datadir>` with `argc == 4` exactly. Note the argument order when calling: `argv[3]` is the data directory and `argv[2]` is the output file, mirroring the map-preview call. It takes no optional arguments. Any other count falls through to the usage message, which gets a new line, and the header comment gets a line too. A font load failure and a preview failure both report through the same error string and return 1.

For testing, a normal run should produce the guide images and include them in TrimData.txt without errors. The preview should write a PNG showing all four screens with placeholder words. A wrong argument count should print usage. The sound side also gains a hint flourish, which probably plays when the scroll opens, but that is wired up elsewhere.